The simulation benchmark's descriptions no longer match the code. Particles now live in several per-value arrays, and a KvCParticule is built only on request. Asking for the particles every tick therefore measures two things: dropping the dead and building every particle as a value. The benchmark also has no reference to judge the effect against. It should compare the effect with a plain structure-of-arrays loop doing the same work, in both time and peak memory. Its comments should say exactly what each figure measures, so the ratios can be trusted.

The file's header says the every-tick variant only drops the dead. It says the bare walk reads "one field" of every particle, and the comment on BenchSystem speaks of a single particles' array used by the bare walk and the baseline quads. The store is now a set of arrays. A new per-value array is wired through ForEachArray, BytesEach, Append and Particle, and a particle as a value is built only when asked for. So BM_SimulationDroppingEveryTick pays for two things. Each death shifts every particle behind it, and every particle is built as a value. The old comment hides the second cost.

I want a reference loop in a plain structure of arrays to sit beside the effect. It ages the particles and has the dead born again, drawing as many random numbers as a real birth does, so the two do the same work. I could compare only against the bare walk, but that is a floor, not a realistic target. It reads the life of every particle and nothing more. The reference loop should also be measured for peak memory at 1 000 000 particles, like the other effects, in a child process without a GL context. That gives its bytes per live particle next to theirs.

Most of the work on this file is comment text: the header list, the BenchSystem note and the every-tick comment. The reference loop and its memory entry still need their own code here, and I should check that the closing ratios include it. Benchmarks aren't tests. The separate drawing test, which checks that drawing leaves the position unchanged, covers correctness.